Opening an engine client with mutual TLS only accepts a single combined bundle (as a source or a path). The config already has fields for a separate PEM client certificate, private key and CA file, plus `trust_bundle_ca_only`, `connect_timeout_ms` and `stream_idle_timeout_ms`, but the engine client ignores them, so the usual three-file setup cannot be used. The client should accept a certificate and key pair instead of a bundle, with a bundle taking precedence when both are given. Supplying only one of the pair should fail with a clear error. `ca_path` should be honoured and checked at open, and the trust and timeout settings should reach the client.

Today `sv_engine_client_open` rejects any config with mTLS enabled unless `client_bundle_source` is set or `client_bundle_path` is non-empty. When mTLS is on, it calls `sv_engine_load_bundle` with those two values. Nothing reads `client_cert_path`, `client_key_path`, `ca_path`, `trust_bundle_ca_only` or the two timeouts. A user with the conventional separate PEM files has to stitch them into a bundle by hand. Setting the timeouts or the trust flag has no effect on the engine client, which has nowhere to keep them.

I will compute three booleans up front. `has_bundle` covers a bundle source or a non-empty path. `has_cert` and `has_key` treat a null or empty string as absent. With mTLS on and no bundle, a cert without a key (or the reverse) gets its own `SV_ERR_INVALID` message: "client_cert_path and client_key_path are required together". That check has to come before the general "bundle or path is required" check. Otherwise a key given without a certificate gets the less useful bundle message. When a bundle is present, stray cert or key paths are ignored rather than rejected, which matches the documented rule that the bundle wins.

Loading branches on `has_bundle`. A bundle goes through `sv_engine_load_bundle`. Otherwise the new `sv_engine_load_identity_files` reads the two files into `client->bundle`. If that succeeds and a CA file is configured, `sv_engine_load_ca_file` adds its certificates to the same bundle's CAs. That keeps a single trust path for the TLS context rather than a second store. I keep a copy of `ca_path` in `client->ca_file`, using `fail_open` with `SV_ERR_NOMEM` if the copy fails, and free it in `sv_engine_client_close`.

The mTLS-disabled case still needs attention. A `ca_path` there should still be validated at open, so a missing or empty file is reported immediately and not first met as a handshake failure. libcurl reads the file itself for each connection, so after the check I free the bundle that was filled only to validate it. On failure I close the client and return the status. I also copy `connect_timeout_ms`, `stream_idle_timeout_ms` and the normalised `trust_bundle_ca_only` into the client. The header needs these fields plus `ca_file` on `sv_engine_client`, along with declarations and doc comments for the two loaders. The consumer service copies its settings from the parent client, so it must also copy and free the three path strings and carry the timeouts and trust flag. The transport code that applies the timeouts and drops the system CA store when `trust_bundle_ca_only` is set still needs a look, to make sure it reads the new client fields.

Tests should open a client with separate cert, key and CA files, with `trust_bundle_ca_only` both 0 and 1, and complete an acquire and release. Pointing `ca_path` at a foreign CA with the flag set must open fine but fail the exchange with `SV_ERR_TRANSPORT`. A table of bad inputs should pin down each code, message and detail. It should cover a missing bundle, a junk bundle, a cert-only bundle, a cert given without a key, a junk key file, and a key file passed as the certificate. The detail should name the file and the reason.